The sound, video and cinema components each keep their own copy of the same playback state, under different names (a repeat flag, an auto-scrap flag, an end command, an "ended" marker, volume, balance, delay, position). The run state is a bare number from 0 to 3, and the sound file also holds the fade classes. The three components have drifted apart in how they report the end of play and how they handle fades. I want one shared description of playback that all three use, so they behave alike. Saved games must still load, and the file format must stay unchanged.

Today TRukoSound owns Source, Repeat, AutoScrap, Paused, Ended, Volume, Balance, Delay, Position, RunState, OnPlayEnd, RewindOnLoad and MuteOnLoad directly. The video and cinema components have their own versions, with names like RepeatFlag, AutoScrapFlag, PlayEndCommand and PlayEnded. RunState is a uint8_t switched on as 0, 1, 2 and 3. That forces comments or guesses at every use, and the rule "start with a fade over no time means run now" is hidden in a cast. The fade mixers (TRukoMixer and its fade-in and fade-out) and MappedVolume live in this sound file, yet the video component builds the same fade-in. Each component also resets or drops its fade in its own way.

I will gather this state into a single playback member shared by all three components and give the run states named values. The fade object, and the work of starting, dropping and stepping it, move into that member. The sound component then only asks it to start a fade-in at the mapped volume, start a fade-out, drop the fade, or step it. I considered pulling the fade logic into a base class of the components instead. A member is simpler, because the cinema component is a control and the others are not, while the state they share is the same. The mixer arithmetic has to move unchanged, including the unsigned elapsed comparison, so that a clock that went backwards still counts as over.

The end-of-play handling in Step becomes one path. A skipped CD track that does not repeat sets a local flag. An item that reports its end either rewinds, when repeating, or sets the same flag. A single question to the playback member then answers one of three things: scrap, report, or nothing. Today's "once per end" guard through Ended then lives in one place, and the cinema component can use it too. The fade step returns whether a finished fade-out means the component goes.

I need to watch several edge cases. The numeric order of the run states must stay Running 0, Starting 1, Stopped 2 and Stopping 3, because SaveToStream writes the state as a byte and LoadFromStream casts it back. The short-effect rule still has to hold on save: no repeat, running or starting, and a length of 2999 or less is saved as stopped. When a fade-out starts, Position must still drop to 0, as it does now. The video component's fade-out owns its item until the fade ends, so dropping a fade there must remove that item, while RemoveItem should only drop a fade-in. The sound component keeps dropping its fade outright, as it does now. PR_ANIPAUSED becomes write-only, so reading it falls through to the default answer; I will note that at the switch. AniPaused, TrackSkipped and RepeatPos stay on the sound component, because they are not shared.

Other code has to follow. The video and cinema components need the same renaming, and the video tests refer to the end command and run states by their new names. Media kind registration probably needs a look too, since the video test fixture registers kinds through a different entry point. Any other caller of SetRunState with an int must switch to the named states.

Tests should pin down several things. An ended sound posts OnPlayEnd exactly once, and a skipped CD track that repeats never ends. Auto-scrap makes Step return 1 at the end, and a finished fade-out returns 1. A fade-in over a delay of zero or less starts at once at its mapped volume. The run-state bytes written by SaveToStream keep the values 0 to 3. Loading a saved Stopping state still resumes through Running as before.